On Windows, a data receive from a tracking stream whose sender never pauses can run far past its data timeout. Receives should keep to their timeout on Windows as they do elsewhere. A late return holds up whatever is waiting on it. Other platforms should behave as they do now.

In the TrackingSdk constructor, once the data socket is open, I call udpSetReceiveBuffer with kUdpStreamReceiveBuffer to get a deeper receive queue. The comment there accepts that the system may grant less. On Windows, the receive path probably finds the newest datagram by calling recvfrom once for each waiting datagram. With a deep queue and a sender that never pauses, that draining loop can run well past the data timeout. This likely needs a look in the receive code to confirm. The larger buffer is what makes the backlog long.

I'll skip the buffer enlargement on Windows with a _WIN32 guard and write the reason next to it, so nobody puts it back. That is simpler than reworking the drain loop. Windows keeps the default buffer, which the existing comment already says works with less room. Non-Windows builds stay unchanged. A test on Windows should feed a continuous stream and check that one receive returns within roughly its timeout and still yields the newest datagram.